The emptyLibrary test carries dead scaffolding: a no-op focusChanged connection, a comment claiming it is needed to catch the signal, and temporaries. This misleads readers about how AssistantWanted is observed. The test should state its intent plainly: each empty-library load asks for the assistant once.

Today emptyLibrary declares w as null, connects QApplication::focusChanged to an empty lambda, discards the connection with Q_UNUSED, and only then fetches MainFrm::instance(). The comment says the signal fires inside the load step and must be watched from the first instance on, but the lambda observes nothing. The real observation is the QSignalSpy on MainFrm::AssistantWanted, created just before Refresh_Click and Form_Load. The assistant variable only copies spy.count() into a QCOMPARE.

I'll initialise w directly from MainFrm::instance(), drop the empty connection and the temporary, and compare spy.count() with 1 directly. A short comment will say that every load of an empty library asks for the assistant. Assertions stay as they are: the spy still counts exactly one emission across Refresh_Click and Form_Load. This only touches the test, so nothing else needs changing. I should confirm the empty connection had no side effect the later focus-related assertions rely on; it probably had none.